When a sheet or form box opens over a list screen, the list behind it shows faintly through the box. The result is a ghost of the list beside the box's own controls, for example beside a password field. The box should hide everything under it so the player reads only the sheet.

addPanelBox gives every panel box a dark blue background of rgba(18, 38, 64, 0.94). At 0.94 alpha the list under the sheet still blends through. Where list text or rows sit behind the box's fields and buttons, they appear as a faint second layer next to the real controls. That is hard to read, and a screen-reading check that wants only the sheet's texts picks it up. I'm going to make the box fully opaque by dropping the alpha argument. I'm assuming the rgba overload without alpha means opaque, and I should confirm that. The corner radius, the border width of 1, and the gold border colour stay as they are, so the look barely changes. Lowering the list's own alpha or dimming it from outside would only lessen the ghost. It would not remove it, and it would touch every caller.

I'll add a short comment saying why the box must stay opaque, so nobody brings the translucency back. The lobby screenshot tests are already growing a check that nothing under a sheet's box shows through it. That check should pin this down: with a sheet open, the pixels inside the box should match the box colour wherever the box's own controls don't cover it. It should cover both phone and tablet layouts. Existing golden images that include a sheet will probably need regenerating.